The report definition editor can insert and delete whole rows and columns. It cannot insert or delete a block of cells while shifting the neighbouring cells right, left, up or down. Users have to rebuild the layout by hand.

When a cell range is inserted or deleted with a shift, three things should happen. The face, the attribute records and the per-unit fetch formula sheets should all move together, so they stay on one grid. The new cells should get fresh attributes. Every moved record should carry its correct cell address.

Today this file keeps two helpers in its anonymous namespace. MovingSheets collects the face sheet, the attribute sheet and every unit sheet whose upper-cased name starts with "SHEET_", except SHEET_BALANCE. RewriteAddresses walks the face from row (or column) `from` onward and renames the addressed positions of each record. The row/column insert and delete code in this file uses both helpers. The new shifted-cell operations will live in a separate source file, and they need exactly the same sheet list and address rewrite.

I could copy both helpers into the new file, or write a narrower rewrite that covers only the shifted range. Copying would fork the rule for which sheets move, so the two paths could drift apart, for example over the SHEET_BALANCE exception. A range-only rewrite would also be wrong. A horizontal shift moves everything to the right of the range's first column, and a vertical shift moves everything below its first row. Reusing RewriteAddresses from that first column or row matches that.

So I am moving MovingSheets and RewriteAddresses out of the anonymous namespace and declaring them in the header, with their comments moving there too. The namespace now closes right after SetExtent, and Extent, IsRows and SetExtent stay internal. The header needs <vector>.

Tests should check that a shifted insert moves qualifying unit sheets in step and leaves SHEET_BALANCE alone. They should check that records past the range's starting column or row get their addresses rewritten. They should also check that the existing row and column insert and delete results do not change.